Two lifecycle tests each start a full Application: one in a directory without tahoma.ttf, one in the default directory. The second checks the 80-character cut on the font name only by searching the log for a fragment, and it writes the Slovak message with escaped bytes, while the first test writes it as plain text. I want one test, run without tahoma.ttf. It should cover the missing fonts and the default and cut window title. It should also compare the whole log exactly, including the failure for the cut font name, so a stray or garbled line gets caught.

Today MissingFontIsLoggedTwiceAndTheViewerStillRuns builds an Application in a WorkingDirectory(false). It checks the 18 half-edges, redraws with no text, and then compares log.txt to sdlOk, ttfOk, videoOk and the tahoma failure twice. It gets the failure reason by opening tahoma.ttf itself through SDL_ttf. LongTitlesAndFontNamesAreCutToEightyCharacters builds a second Application. It checks that the title starts as "HEXIL" and that an 81-character caption comes back as 80. It opens a font with a 78-character name and then only looks for the message prefix plus name + ".t: " somewhere in the log. That check never pins the reason text, the line order, or whether anything else shows up in the log. It also spells "načítavaní" as escaped bytes, while the other test uses the literal. Keeping the message in two spellings is fragile.

I'll fold both into one test under WorkingDirectory(false). The caption and openFont checks go inside the same Application scope, after the redraw. Then the log is fully determined. It holds the three start-up lines, the tahoma failure twice from init, and finally the failure for the cut name. The name is 78 'n' plus ".ttf", which is 82 characters, so it is cut to name + ".t". I'll build both expected failure lines with one small lambda. It asserts that TTF_OpenFont returns null for the path and then prefixes SDL_GetError with the same message text. That way the reason comes from SDL_ttf for each path, and I don't assume it is the same for both. Comparing the whole log this way is stricter than the old find. It is also simpler than keeping two Applications and two log expectations.

There are edge cases to watch. The cut title must be exactly 79 'a' plus "b", with the "c" dropped. The openFont result's plain pointer must be null. The expected line has to use the cut path "…nn.t", not the full file name. Since SDL_GetError is read right after each failed open, the two calls can't overwrite each other's reason. SDL_Init and TTF_Init happen only after the Application is destroyed, as before.

The test should pin down the exact six-entry log in order, through logOf. It should also pin the default caption and the cut caption. The viewer must keep running without fonts. The other suites are being merged in the same spirit, so no other test should depend on the removed test names. That still needs a look.